The divergence guard misreads legitimate states as runaway. It limits the rope's energy to what stretched couplings, gravity and wound springs can hold within reach. But a state supplied from outside can carry kinetic energy that no spring put there: initial rates at start-up, a state set directly, or a configuration set with rates. A fast enough initial or set motion therefore risks being reported as diverging when nothing is wrong. The guard should allow for the kinetic energy such a state was given, and still catch real blow-ups.

Today `rope_energy` sums three allowances: couplings stretched to `reach` plus twice `rope_length`, gravity over twice that stretch, and `wound_energy`. The comment after it says the rope's kinetic energy is bounded by this plus the energy of being dragged by the carriages. Nothing in that budget covers motion that comes in from outside. `start_simulation`, `set_state` and `set_configuration` all finish by calling `refresh_readings` and return its status directly. Any kinetic energy they bring in is invisible to the bound.

The cause is that the bound is derived only from potential sources inside the model. Initial rates, or momenta copied into the state by `set_state`, are free inputs. With `set_configuration`, the set-up passes turn the caller's qdot into momenta. In each case the kinetic energy can exceed anything the springs and gravity could release, so a perfectly valid trajectory can trip the guard.

The fix I want is to record the kinetic energy at each of these three entry points and add it to the budget. T = p · qdot / 2 is the natural measure, and the mbs already holds p and qdot from the evaluation that refreshed the readings. So I wrap the refresh status in a small helper that computes T over `layout.coordinates` and returns the status unchanged. The helper raises a new `given_energy` field in `DivergenceBound` only when the refresh came back ok. A failed evaluation may leave qdot meaningless, and I don't want garbage widening the bound. I keep the running maximum with `fmax` rather than overwriting the field. The bound is meant to cover anything the simulation has legitimately been handed, and a later, slower state does not make the earlier energy impossible to revisit. I rejected the alternative of loosening `momentum_scale` or padding `reach`: that would widen the bound for every run, not only for runs that were actually given energy.

`set_divergence_bound` must zero `given_energy` so that new parameters start from a clean budget. It is probably called during start-up before the refresh, so the start-up admission then lands on a fresh field; the order is worth confirming. The new field goes in the struct with a default of zero. The comment on `rope_energy` should name the given kinetic energy as a fourth term. Steps driven by the integrator through `method_rhs` must not feed this value; only the three outside entry points do.

Tests should cover four cases. Starting with large initial rates must not be flagged as divergent on the first steps. `set_state` and `set_configuration` with high momenta or rates must likewise be accepted. A later low-energy set must not shrink the allowance. Re-initialising the bound must reset it to zero. It is also worth checking that a genuinely runaway state is still caught after modest given energy, and that a failed refresh leaves `given_energy` untouched.